The one-pass video download still does extra work around its ffmpeg pass. It converts every WebVTT subtitle to SRT in separate ffmpeg runs before the pass. It then runs mkvpropedit afterwards to add the chapters, which rewrites the finished file once more. The pass should instead take readable WebVTT files and the chapters directly, so that nothing has to touch the file afterwards. If a chapter file cannot be used that way, mkvpropedit should add the chapters as it does today. The WebVTT files must be kept. Writing audio tags and Replay Gain should also no longer block the job while it runs.

Today raskVideo calls ForberedUndertekster, which converts each offered subtitle track to SRT with ffmpeg, and the main track too when only a VTT exists. It then builds the VideoRemux and runs the pass. If the program has a KapFilnavn and mkvpropedit is configured, it runs KapittelKommando on the unfinished file. It then writes tags, checks the result with ErHel, deletes the SRT files it made and finishes. That is up to N+1 conversions before the pass and a full extra tool run after it, all on a file that the pass could have produced complete.

ffmpeg reads WebVTT itself, so the conversion is only needed when the file is not one ffmpeg accepts. I will give ForberedUndertekster an optional out-parameter for a direct VTT. When the caller passes it, any track whose file starts with a proper WEBVTT header, possibly after a BOM, goes into the remux as it is. The main VTT goes to r.srt, and j.program.VttFilnavn is cleared as it would be after a conversion. The two-pass path passes nothing and keeps converting, so its behaviour stays as it is. An empty pointer is the least intrusive switch; adding a separate entry point would only duplicate the selection of the default track.

For chapters I will convert the chapter file into ffmetadata lines that the pass reads. I will write them to a temp file and store its path in j.MetaFilnavn, so that the job's end removes it. The conversion needs the program length to close the last chapter, and j.forventetSek * 1000 gives that in milliseconds. If the conversion yields nothing, the helper returns empty; if opening or writing the file fails, it removes the partial file and returns empty. The mkvpropedit step must then run only when r.kapitler is empty, so that a chapter file is never added twice and is never lost. That keeps mkvpropedit as the fallback, as in the two-pass download.

Cleanup changes with this. The loop that deletes the subtitle files after success must skip .vtt files, because those are the downloaded originals and not files we made. Only the SRT files we generated should go. SlettMedMindreBeholdt on j.program.SrtFilnavn still runs. When the main VTT went in directly, SrtFilnavn stays empty, and that call probably has nothing to delete; I should check that it handles an empty name.

Two smaller things go along with this. ErHel gets an extra true argument for the one-pass case. Judging by the new Matroska reading test, it probably reads the file's tracks and lengths itself rather than asking ffprobe, and falls back to ffprobe when the headers cannot be read. The tag writes in replayGain, and the audio-tag and M4A Replay Gain writes elsewhere, move into IBakgrunnen(j.rapport, …). This is probably so the job's reporting keeps going while a slow file write runs. The return value still decides whether the error is logged.

The tests have to pin down that the ffmetadata route gives exactly what mkvpropedit gives as ffprobe sees it: start, end and title. They must cover chapters out of order, going back in time, with the same start, past the end of the media, with milliseconds, and with ffmetadata's special characters (=, ;, #, backslash) and non-ASCII text in titles. A chapter file that cannot be read that way must yield nothing, so the fallback runs. The WebVTT header check deserves cases for a BOM, a bare "WEBVTT", a header followed by a space, a tab or a line end, and a near-miss such as "WEBVTTX".